Every console command that builds a run has to choose, itself, where the console messages go, by calling a small helper and passing the result in. The rule is always the same: messages go to standard error whenever the SGF or the report is written to standard output, otherwise to standard output. Having each caller repeat the choice invites a command that forgets it and mixes messages into a script's output. The rule should live in one place, with the run setup deciding the stream from the options.

Right now `CliRun` takes a `FILE*` for its messages and builds `console` from it. The three commands, `RunDatafileCommand`, `ConvertFilesCommand` and `ConvertCommand`, each call `MessageStream(options, sgfOut)` to get that stream. That function picks stderr when `sgfOut` is true or `options.report == "-"`, and stdout otherwise. Only `ConvertCommand` ever passes a real `sgfOut`. The other two always pass false. So the stream parameter adds nothing except a chance to get it wrong. The constructor already reads `options.report` to set `stdio.reportToStdout`, so it can decide the console stream itself.

I'll move the choice into the constructor. It takes the options plus a `bool sgfOut` that defaults to false, and its initializer picks stderr or stdout using the same condition as before. Then `MessageStream` goes away, and the comment about why messages go to stderr moves onto the struct, now covering the SGF case as well. With the default, the two non-SGF callers just write `CliRun c(options)`, and `ConvertCommand` passes `sgfOut`. I'm keeping a bool rather than adding an SGF-destination field to the options, because `ConvertCommand` works out `sgfOut` itself. It also checks, before building the run, that the SGF and the report are not both on standard output, and that check doesn't move. Because the constructor now has a single required argument, I'm marking it `explicit`. Otherwise options could turn into a run without anyone asking for it.

Behaviour should stay exactly the same, so any other place that builds a `CliRun` with a stream argument still needs a look. The tests should check that messages land on stderr when `--report -` is used with the datafile and convert-files commands, and when convert writes its SGF to stdout. In each case stdout should then hold only the report or the SGF. They should also check that messages still go to stdout when neither is on standard output.